The Postgres layer of the record manager names its two central types `Session` and `Result`. Both names are too generic. `Session` hides that the type is a live connection to the server, and `Result` is easy to confuse with a status code or another result type. Readers of the lock, check and store code cannot tell at a glance what they are holding. The wanted outcome is clearer names for the connection type and the statement-result type, used the same way everywhere. Behaviour must not change.

In the advisory-lock code, `LockGate`, `LockRecord`, `UnlockRecord` and `LockedElsewhere` each take `session()` as a `Session*` and give up when it is null. All except `UnlockRecord` also declare a local `Result` for the reply of `Exec` or `Prepared`. The SQL, the prepared statement names, the parameters and the status handling are all fine. What is wrong is only the vocabulary. `Session` is really one libpq connection with its prepared statements, though the header's own guard and comments call it a session. `Result` is the set of rows a statement returns.

I am renaming the types themselves, to `ServerConnection` and `Rows`, with the header and its include guard to match. I am not adding aliases or typedefs. An alias would leave two names for one thing, which is exactly the confusion I want to remove. The methods `session()`, `Exec`, `Prepared`, `rows()` and `int4()` keep their names and signatures apart from the type names. Local variables called `session` can stay, because they still read naturally.

Every user has to move at once, or the build breaks. That means the lock code here, the server-file check (`CheckRecords`, `CheckIndexes`, `VerifyServerFile`), the store tests and the recfile server test. Anything else that includes the old header or names `postgres::Session` or `postgres::Result` probably needs the same edit, and I will search for them. There is no new behaviour to test. The existing lock, store and check tests passing unchanged is the proof, along with a clean build showing that no old name is left.